When terrain generation is finished off in one go on a single thread, it still goes through all the work meant for several threads. Every batch of circles is sorted into column bands and each circle is cut at band edges. With one thread nothing runs in parallel, so that sorting and cutting is pure cost and the single-threaded path is slower than it needs to be. With one thread, each circle should be applied whole, the same way a single tick applies it. The resulting heights must stay exactly the same as before and for any thread count.

Today `CompleteIterations` works in batches of up to `kBatch` circles. For each batch it clears the per-band vectors, takes each circle with `TakeCircle`, and adds `-sign` to `forAll`. It then finds the circle's `CircleColumns` span and pushes one `Reaching` entry into every band the span touches, with the span clipped to that band. After that it defers `forAll` to all cells and runs `ForEachBand`, which calls `ApplyCircleToStrip` for each entry. This layout lets several threads work on separate strips without sharing cells. With `threads_ == 1` it gains nothing. The entries are still built and stored, and a circle that crosses a band edge is walked once per band. Each walk runs the distance loop over its own part of the span, so the two columns at distance d are no longer handled in one step.

Walking the circle itself is now a template, `RecordCircle`. `ApplyCircle` defers `-sign` to every cell and calls `ApplyCircleToColumns`, which records the whole span through `field.AllStrips()` in one walk, both sides of the centre together. With one thread I want each circle taken and passed straight to `ApplyCircle(heightField_, size, ...)`. I could instead keep the band split and simply skip `ForEachBand`, but the circle would still be cut at band edges and lose the shared walk. Sending everything through `ApplyCircle` means the single-threaded path does exactly what a tick does. With more threads the band path stays as it is, now inside the else branch. `IterationsDone += count` and the `report` call stay after both branches, so progress is still reported once per batch.

The sums have to come out the same. In the band path `forAll` adds up `-sign` for the batch and is deferred once. In the new path each `ApplyCircle` defers its own `-sign`. These are additions, so the order makes no difference. A circle whose span is empty (`first > last`) was already skipped by the band loop's condition, and `ApplyCircleToColumns` checks `span.first <= span.last` before recording. Circles still come from `TakeCircle` in the same order, so the random sequence is unchanged. The `bands` vector is still sized even when one thread never uses it. That costs little, but it is worth keeping in mind. The comment above the function needs to say that there are now two paths and that both give the same result.

A test should generate the same map with `threads_` set to 1 and to several values, with an iteration count that leaves a partial last batch, and check that the settled heights match cell for cell. It should also compare completing all iterations through `CompleteIterations` against running them one at a time through `CircleIteration`. Finally it should check that `report` sees `IterationsDone` rise by batch and end at `TotalIterations`.